When a rename run moves files on disk, nothing that listens for file changes hears about it. Anything showing or caching those files keeps the old path and never learns the new one. After a successful rename, listeners should be told about both the old path and the new path. When a rename is refused or fails, they should be told nothing.

Today `fileops::runRenames` walks the plan's rows and renames each file with a call that will not replace an existing file, probably linkat followed by removing the old name. It reports progress and results only to the `RenameReport` the caller passes in. The file layer already has a way to announce that a path has changed; tag writes probably go through it, and it is reached from "tags/tagfile.h". Renames bypass it, so other listeners go stale. I'll announce from inside the rename run rather than leave it to each caller's report. The report belongs to whoever started the run, but other watchers need to hear about the change no matter who started it.

The order of announcements matters. For each file actually renamed, I announce the old path first and then the new one. The old entry can then be dropped and the new one picked up. When `linkat` fails, or the target already exists, nothing changes on disk, so nothing should be announced. In the RenameRunNeverReplacesAFile cases, a.mp3 becomes One.mp3 and the other files stay as they are. I'll extend that test with a small watcher that registers in its constructor and unregisters in its destructor. It should pin the exact list: the plan's first path, then d/One.mp3 on success, and an empty list whenever a failure is injected. That catches both missing announcements and stray ones sent on the failure paths.